When two programs change the instrument table at the same moment, one can overwrite the other's record and lose it. This can happen when both add a record, or when both write the missing default file. Changes should take turns instead of clobbering each other. A change that cannot get its turn within a bounded wait should fail with a clear message and not hang.

Today every rewrite goes through a temporary file and a rename, so readers never see a truncated table. But a change reads the file, edits one line, and renames the new text into place without any coordination. Two writers can both read the same old text, and the second rename discards the first writer's record. EnsureInstrumentFile has the same problem: it checks that the file is missing and then writes it. I'll take an advisory flock on the table's folder and hold it across the whole read, change and rename. I lock the folder rather than the file because the rename replaces the file's inode on every change, and the file may not exist yet. Readers need no lock, since the rename is atomic.

The lock is polled non-blocking until a deadline of kInstrumentLockWait, 5 s. When that runs out, the change throws RunFailure saying another program is changing the table. The header comment for EnsureInstrumentFile has to mention this. Reading while already holding the lock must not call EnsureInstrumentFile again, because that would try to lock a second time. I split out a locked path that writes the default when missing and then reads the file as it is. An empty parent path means ".". A test should run concurrent adds and check that every record survives. It should also hold the lock and check that a change fails after the wait.